The benchmark has two functions that list a folder and stat every entry: one for the plain baseline and one for the system-call floor. They are nearly line-for-line copies. The only real difference is the per-entry check. The baseline does one stat. The floor does an lstat plus an access(W_OK) test, which is what a row's details need. Because of the duplication, any fix to the listing loop has to be made twice and can quietly drift. I want one listing routine that serves both measurements, with the same rows and timings as before.

Today plainLoop and syscallFloor each start a QElapsedTimer, open the folder with opendir, and build a path string from a fixed base. Both skip "." and "..", push PlainRow entries into a vector, close the directory, and return nsecsElapsed with the row count written through a reference. The only divergence is the condition for keeping an entry. plainLoop requires stat to succeed. syscallFloor requires lstat to succeed and then access(path, W_OK) to succeed as well. The main loop calls both each round, collecting results into plain and floor.

I will fold the floor into plainLoop behind a boolean parameter that defaults to false, so existing callers keep the stat-only path. When the flag is set, the loop computes ok from lstat followed by access, short-circuiting exactly as before, and stat otherwise. I considered a callback or template for the per-entry check. That is more machinery than a benchmark file needs for two variants, and a plain branch per entry is negligible next to the system calls it chooses between. I will move the comment for the floor onto plainLoop so the flag's meaning stays documented. main's loop then calls plainLoop(folderBytes, floorRows, true) where it called syscallFloor.

A few details must survive. The opendir failure still returns -1 for both modes. The order of lstat before access matters, because entries failing lstat must not be tested for access. Entries that fail either check are still dropped, so floorRows may still differ from plainRows, as it could before. The later check compares plainRows and gatheredRows with fileCount and does not use floorRows, so it is unchanged. To check the result, I will run both modes against a folder with an unwritable file and a symlink. The row counts should match what the two old functions produced: the unwritable file is dropped only in floor mode, and the symlink is stat'ed through in baseline mode but lstat'ed in floor mode.